The host can reach meters in two ways today: on a local serial device (--rtu) or through Modbus TCP (--tcp). Many sites put their RS485 meters behind a plain serial server. That box forwards raw Modbus RTU frames over a TCP connection, and it does not translate them into Modbus TCP. Neither option works with it. Users need to name such a gateway as a HOST:PORT link on the command line with --rtu-over-tcp, and in a config file with an "rtu_over_tcp" member. The command line and the config file should accept exactly one kind of link per link, as they do now.

The command line registers --rtu and --tcp. from_options demands exactly one of them by checking that rtu.empty() differs from tcp.empty(). link_from_options builds either a Kind::rtu link with a device path or a Kind::tcp link with a parsed TcpAddress. from_file rejects any link option given together with --config. LinkConfig::Kind has only two values; describe() treats anything that is not tcp as a serial device, and the config reader treats anything that is not rtu as tcp. RTU framing carried over a TCP socket has no place in any of this.

I add a third kind, rtu_over_tcp. It reuses the same TcpAddress field, because the address is still HOST:PORT, and only the framing differs. I could fold it into tcp with a framing flag, but the existing code already branches on kind everywhere. A separate enum value keeps "exactly one kind" a single question and keeps describe() simple: rtu shows the device, and every other kind shows host:port. The two-way equality check cannot stretch to three options. So I count the non-empty options and require exactly one. The same counting appears in read_link_kind in the config reader. In link_from_options, once rtu is ruled out, an empty --tcp means the link is rtu_over_tcp, and I parse whichever string applies. A parse failure still becomes a UsageError.

The edge cases are giving two or three link options at once, giving none, and giving --rtu-over-tcp together with --config. The first two must fail with the updated message. The third must fail in from_file, whose message now names all three options. Code that picks a transport from LinkConfig::kind probably still switches on tcp against everything else. It needs a look so that rtu_over_tcp opens a TCP socket and speaks RTU frames, rather than falling through to the serial path. Serial settings like baud probably mean nothing for this kind, and that needs checking too.

Tests should pin down several things. --rtu-over-tcp host:502 should produce kind rtu_over_tcp with the right host and port. Any two link options together should throw UsageError, and so should none. The option together with --config should be refused. A malformed address should give a UsageError. On the config side, an "rtu_over_tcp" member should be accepted, and combining it with "tcp" should be rejected.